The render benchmark measures each stretch once and prints that single time in every column. On a shared virtual machine, speed drifts by 10-20% from one run to the next, so one figure can't be trusted or compared with an earlier row. I want the stretch figures to come from several runs, with a central value reported so one slow or fast run doesn't skew them. The number of runs should be settable on the command line with a sensible default, and the output should say how many runs each figure represents.

Right now main walks the stretches and, for each one, calls cell once per column. The columns are startup plus framesOnly(s), startup plus framesReadBack(s, &way), fullRender(zant, s, nullptr), and, for the first stretch only, fullRender at "1920x1080". Each call is timed exactly once. The header comment already admits the machine is shared, and the last column reports other processes' CPU time for that reason. But the same drift hits our own measurement even when that column is small, so a single sample per cell is the weak point.

I'll add a --runs N option, default 3, and take the median of N runs for each cell. I prefer the median to the mean because one disturbed run shouldn't pull the figure, and with an odd default the median is an actual observed time. I'll write a small helper that takes a run count and a callable. It collects the results into a vector, sorts them, and returns the element at size/2. Each column then passes a lambda wrapping its current expression. This keeps the columns' own logic untouched. For an even N, size/2 picks the upper of the two middle values, which is fine for a benchmark figure. I'll parse N with atoi and clamp it to at least 1 with std::max, so a zero, negative or garbage argument can't leave the vector empty and make the index invalid.

One edge case is failure. fullRender returns -1.0 when the child doesn't exit cleanly, and cell prints a failure mark for negative seconds. With a median, a single failed run sorts to the bottom and is usually discarded, while a majority of failures still yields -1. I think that's acceptable, though it means an occasional failure gets hidden.

I'll only repeat the first stretch. The usage text and the column note say the whole song runs once, and repeating a full-song render N times would be far too costly. So n is runs for stretches[0] and 1 otherwise. In --quick mode only the stretch is measured anyway. The others-busy column now covers all the repeated runs of the stretch, which is probably what we want, since it should describe the window in which the figures were taken.

I also need to include <algorithm> and <functional>, update the Usage comment, and extend the final summary line so it reports the run count next to the read-back way and the zant path. To check it, running with --runs 1 should give single-sample output as today. --runs 0 or a negative value should behave like 1. The summary line should echo the run count, and the song row should still run once.